If tamb is installed under a directory whose path contains a percent sign, such as /opt/100%/tamb, turning on "start at login" writes an autostart entry that GLib-based desktops do not start. The entry looks correct, but the app never launches at login and no error is shown. The login item should work whatever the install path contains, including percent signs combined with spaces, quotes, dollar signs, backticks, backslashes, or text like "%u". Paths without a percent sign should be written exactly as they are today.

Today XdgAutostartLoginItem writes the program path as the first word of Exec. It quotes the path when it contains a blank, escapes dollar signs and double quotes, and doubles a percent sign. The "percent" case pins /opt/100%/tamb to the bare word /opt/100%%/tamb. By the Desktop Entry rules that is correct, because %% means a literal percent. My guess is that GLib, which starts the autostart entries on most desktops, checks that the first word names an existing program before it expands field codes. It would then look for a file literally called /opt/100%%/tamb, not find it, and drop the entry. I still need to confirm this against GLib's behaviour. Either way, the program word must not contain a percent sign.

One option is to leave the escape out, but a lone % is not valid in Exec, and sequences like "%u %f" inside a directory name would be expanded as field codes. A better option is to make the program word something that always exists and carries no percent, and pass the real path as an argument, where %% does get expanded at launch. So when the path contains a '%', I write /bin/sh -c "exec \"$0\"" followed by the escaped path. The shell receives the path as $0 and execs it, and because the path is only ever a positional parameter, the shell never parses it. The inner quote and dollar are escaped as \" and \$ inside the quoted argument, and the desktop-file string escaping then doubles those backslashes. That is why the expected text in the test holds four backslashes per escape. Paths without a percent keep their current form, so the plain, blank and dollarAndQuote cases stay as they are.

For the edge cases, a path with both a percent and a blank still needs the argument quoted, giving "/opt/my 100%%/tamb" after the shell prefix. I am adding that as a percentAndBlank exec case. Quotes, dollar signs, backticks and backslashes next to a percent have to pass through both quoting layers unchanged.

String comparisons alone would not show that GLib accepts the result, so I also want a test that goes through GLib itself. For each of several directory names, including "100%", "my 100%", "a=b%", names with quotes, dollar signs and backticks, "back\slash %" and "%u %f", the test installs a small script that records its $0. It then enables the login item, runs `gio launch` on the entry, expects exit code 0, and uses test::waitFor to check that the recorded path equals the program path exactly. The test needs gio from libglib2.0-bin, so it should fail with a clear message when gio cannot be found.